Several shell forms each define their own copy of the same small widget helpers: one gives a widget an object name, another builds a font at a pixel size with optional bold. The copies can drift apart. Each helper should have a single shared definition that every form uses, with no change in behaviour.

This file's anonymous namespace holds a template `Named`, which calls `setObjectName` with a Latin-1 string and returns the widget. It also holds `PixelFont(family, pixels, bold)`. The records form has its own identical `Named`, and the unit selector builds an Arial font by hand. Because these are duplicated, a fix in one copy would miss the others. I am moving both helpers into a shared platform header under the `platform` namespace. Here I remove the local definitions and add using-declarations, so the existing call sites keep their unqualified names and need no edits.

The bodies stay the same, so object names and fonts should come out as before. The unit selector keeps its own Arial-only `PixelFont(pixels, bold)` wrapper, which now forwards to the shared one. Its signature differs, so there is no clash there. I still need to check that no other file in the project keeps a matching local copy that would become ambiguous once the header is included. A test could confirm that widget object names and font pixel sizes are unchanged.